When an input card sends a record again, the output side does not treat it as an update. A program already held is skipped as a repeat. A PID record is taken as a new member. A second program descriptor for the same program is refused as "already exist". So a card cannot correct what it sent without deleting it first. A record sent again should replace the held one in its place, and the room checks should not count it as an addition. A replaced or newly added program information descriptor should reach the program's PMT. A successful program message should also be planned.

The program add path relies on TSP_IsProgramRepeated, which matches on source slot, source channel, output channel and old service ID. A match is skipped, so new content in a resent program is lost. CheckProgramListsRoom counts programs per output channel with that same four-field match, against earlier records in the same message too. The PID path sends every record to AddOnePID with a free index. For descriptors, any program whose u16ProgramInfoDescriptorIndex is already set gets TSP_ERR_INPUT. The existing test even expects that refusal. When a descriptor is first added, the program records only the index and length: aru8ProgramInfo is not filled and u8PMTChangeFlag is not raised.

I want the card to be the authority: the same record sent again replaces the held one. I will keep the identity tests in a shared tsp_identity header so the other files that track rounds and programs use the same notion. Programs use TSP_FindHeldProgram, TSP_SameProgramIdentity and TSP_ReplaceHeldProgram. PIDs use TSP_FindHeldPID, TSP_SamePIDIdentity and TSP_ReplaceHeldPID. I could delete and re-add instead, but that would move the record to a new index. Other records point at that index, and round state is keyed on program identity. A program deleted and sent again is meant to count as a new one there. Replacing in place keeps indices, links and on-air standing.

The room checks must agree with the add loops, or a message that only resends records could be refused for lack of room. For programs, I fold the checks into one helper: held by identity, same identity or the old four-field match as an earlier record in the message, or already a repeat. Any of these adds nothing. For PIDs, a record held already, or matching an earlier one by identity, is skipped before its owner list is counted. For descriptors, a program whose descriptor index already points at its own descriptor gains nothing, which DescriptorOfProgram decides.

There are several edge cases. Within one message, a record can repeat an earlier one: the first is added, and the second then finds it held and replaces it. A descriptor index set on a program but not belonging to it is still refused with the old error. A descriptor replacement copies the linkage fields, struct version, program, TS, PID, own and next index, from the held record. It then compares the whole struct and the length, and an identical resend changes nothing and leaves the PMT flag alone. Information longer than TSP_INFO_MAX_LEN still sets the length but is not copied into aru8ProgramInfo. The new-descriptor path gets the same copy and now raises u8PMTChangeFlag. The program replacement is logged only when TSP_ReplaceHeldProgram reports a change.

In this file, TSP_ConstructOutputTS now calls TSP_PlanProgramMessage for a program message that succeeded, as PID messages already are planned. The round bookkeeping elsewhere tracks the programs that arrived and whose streams came. It drops what it knows of programs no longer held, so a replaced program keeps its standing. The mux routing change is separate. I still need to check that the replace helpers keep the valid flag and the indices the program list relies on.

Tests should pin down several things. A second descriptor for the same program keeps the same descriptor index and the descriptor count at one. It updates u16ProgramInfoLength and aru8ProgramInfo, while unknown programs and over-long records are still refused. A program or PID sent again keeps its index and takes the new fields without adding a record. A full list still accepts a message made only of resends. A message carrying the same record twice counts once.